When a local header says a data descriptor follows but none is found, the resolver inflates the deflated stream to learn its size and CRC. It trusts whatever it gets. A stream can end inside damage, for example on a run of zeros, or run on into the central directory. Either way the repaired entry quietly carries wrong sizes. Nothing records where each entry's size came from or why it was marked faulty, so a surviving central header cannot correct it later. Entries should keep their found header intact, record the source of every size, and stay correctable.

Today the resolver pops `TCandidate`s off a deque and works on a `TFileInfo` that was decoded straight from the local header. It then overwrites that record's sizes, CRC and even its extra field; `CorrectPrevious` calls `e.Extra.reset()`. Once that is done, nobody can tell what the header actually said and what the resolver concluded. The status code is the only trace of why an entry looks bad, and it keeps only the last failed check. I want a second pass that weighs surviving central headers, and for that I need both sides kept apart. The found header stays as found and is referenced through `e.Found`. The entry record carries what will be written, plus `SizeSource`, `SizeRecordOffset` and a `Reasons` bitmask.

The real weakness is in `SizeByInflating`. Its only limit is the next local header or the end of the file, so a stream with no later local header can inflate straight through the central directory. The limit should also take in the first central header or end record behind the data start. `NextDirectoryRecord` already finds that, and I'll move it where the central matching can share it. The second problem is subtler. A stream that ends before the limit can still have ended in damage, because zeros read as the end of a block, and a final block ends the stream there. When the descriptor is intact, the stream's end is followed by a record at a gap of 0, 12, 16, 20 or 24 bytes: the descriptor with or without its signature, in 32- or 64-bit form. There is one more case to accept. If the stream ends on a non-zero byte and the next 16 bytes are all zero, the inflater stopped short of the zeros, so the end it found is its own. Only an end that fails both tests gets marked `InflatedInDamage`. Even a clean inflate proves nothing on its own, since its CRC comes from the same bytes. So inflated sizes count as unsettled along with unknown ones, and `FFirstUnsized` has to advance past them only once the central headers have had their say.

I considered rejecting a suspect inflate outright and falling back to open-ended. That throws away a size that is usually right. Tagging it and letting `MatchCentralHeaders` decide at the end of `ResolveAll` keeps the information. For the same reason `FFound.Descriptors` must no longer be cleared at the end, since the matching pass probably still reads it.

On edge cases: the zero-run check fetches 17 bytes starting one byte before the end. A short read, or a zero byte just before the end, must count as not followed by a record. An entry whose CRC stays 0 while its size is unknown gets a placeholder, so readers don't see a CRC that happens to match empty data. Open-ended entries record where their extent stops, either the next header or the file end. The directory-behind correction in `ResolveAll` records its source too.

What else has to change: `e.Found` points into `FFound.LocalHeaders` while `ResolveKnown` runs mid-scan and the scan keeps appending. That container must keep element addresses stable, so I need to check its type. The writer now reads flags through `e.Found`, and the old `TFileInfo` fields it used are gone, so every reader of those fields has to follow. Dropping the extra field now sets `ExtraLength` to 0 and adds a reason instead of freeing the header's copy.

Tests should pin these cases down. A descriptor-less deflated entry followed by its descriptor and a header comes out `Inflated`. The same entry with its tail overwritten by zeros comes out `InflatedInDamage`. A stream that would reach a central header is refused at that header. An unknown-size entry with a zero CRC gets the placeholder. An entry that overruns the file and loses its extra field carries the extra-dropped and past-end reasons.